When a replacement of a result file is interrupted by SIGTERM or SIGINT partway through the write, a stray temporary file can be left next to the target. The run should still end by that signal, with the old contents (or no file at all) in place and nothing else in the folder. A process that ignores the signal, or handles it itself, should keep that behaviour, and its signal settings should be unchanged afterwards. Result writers also need a reliable way to tell a regular file from a pipe, directory or device, and to tell when two spellings or links name one file, so an input is never overwritten.

As I understand it, ReplaceWholeFile writes the new bytes to a temporary file beside the target and renames it over the target at the end. That keeps the old contents whole if the write fails, and the related tests for a full disk depend on it: a reducts save or a dense table save cut short by a file size limit must leave the earlier file, and the reducts save must leave exactly one regular entry in the folder. The weak spot is a termination signal during the write. The default action kills the process on the spot, so the temporary is never cleaned up and stays behind.

My plan is to take over SIGTERM and SIGINT only for the length of a replacement, and only where their disposition is the default. The handler unlinks the temporary, which is async-signal-safe, puts back SIG_DFL and raises the signal again. The process then still dies by that signal, and a parent sees the same status as before. The temporary's name has to be stored somewhere the handler can read before it is installed. I don't want to block the signals until after the rename: a default-action signal would then kill the process with the new contents already in place, and the old contents must survive. If the process ignores the signal, or has its own handler, I leave it alone. Its handler keeps running during the write and the replacement finishes normally. When the replacement ends I restore the earlier actions and the earlier signal mask.

The edge cases are a target that does not exist yet, where nothing at all may remain afterwards, and a signal that arrives before the temporary exists or after the rename. The handlers are process-wide, so concurrent replacements from several threads would still need a look. To make the timing testable I'm adding a hook, SetReplaceWriteHook, that the code calls with the temporary's path while the write is in progress. The test hooks first check with access that the temporary exists, exiting with 91 if it does not, so a test can't pass by raising the signal at the wrong moment.

The tests run this in death tests, each for both signals and for both an existing and a new target. They expect death by the exact signal, a folder holding only the original name, and the old bytes. A second test ignores SIGINT and expects exit code 0 with the new contents. A third test installs a counting handler for SIGTERM. It expects one call, a completed replacement, the same handlers afterwards and unchanged mask membership for both signals, and it restores everything when done.

I also need two small predicates for the result-file checks in the handler frame, where a result file naming an input is refused with code 7 before the work starts. IsRegularFile uses stat, which follows symlinks, and accepts only S_ISREG. A FIFO, a directory, /dev/null and a missing path are all false. Using stat rather than opening the path avoids hanging on a pipe. SameFile compares device and inode, so a "./" spelling, a symlink and a hard link all match in either argument order. A byte-identical copy does not match, and a missing path never matches, even against itself.

Along with the tests I'm adding the includes they need, such as csignal and algorithm, and a helper that lists a folder's entries in sorted order for exact comparison.